Under a sanitizer build, the CheckDisplay test that compares our display check with stock Qt gives false failures. The probe process can exit non-zero only because the leak checker reports leaks at exit. That makes it look as if Qt cannot start. The test should judge only whether the platform starts.

The test runs app::CheckDisplay with a 300 ms budget and then app::ReleaseDisplayCheck. It then launches QUORVEL_PLATFORM_PROBE through std::system under "timeout 30", with output discarded. It treats a normal exit with status 0 as "Qt starts" and expects the two verdicts to agree. In an AddressSanitizer build, LeakSanitizer runs when the probe exits. If Qt's platform plugin leaves allocations behind, the leak checker changes the exit status to non-zero. qtStarts then turns false even though the platform came up, and the comparison fails for a reason unrelated to display detection.

The narrowest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0, so the variable applies only to the probe's environment. That keeps the test process untouched and leaves other sanitizer checks in the probe active. Adding leak suppressions or changing how exit codes are read seems heavier than needed. In non-sanitizer builds the variable is simply ignored. I'll add a short comment explaining that leak output at exit doesn't matter for this comparison.